When an interpreter call that is contracted never to fail runs out of memory, the extension prints a traceback and turns it into a PanicException through the call guard. Running out of memory is not a bug in the binding. Python callers should get the ordinary MemoryError so they can catch it like any other allocation failure. Genuine internal failures should still surface as PanicException with their message, and the guard must keep its cost on the success path unchanged.

Today the trampoline's catch-all handler calls take_failure_message, which copies the current panic message into a heap string. Once outside any handler, raise_failure raises that string as PanicException. So anything thrown from the body becomes a panic, including the throw from panic_after_error when the pending error was a MemoryError. Elsewhere, panic_after_error will check for a pending MemoryError, fetch it and throw it wrapped as InterpreterMemoryError. The guard then needs a way to carry either that error or a message out of the handler. I will replace the heap string with an opaque Failure that is declared here and defined in the source file. Keeping it opaque keeps the header free of optional and string, and keeps the inline trampoline as thin as before: it still holds one pointer that is null on the normal path. Inside take_failure I rethrow and match on the exception type. I do not add a second catch clause in the trampoline, because that would inline more cold code into every guarded call. The glibc forced-unwind clause must stay ahead of the catch-all, as it is now.

raise_failure owns the pointer through a unique_ptr and raises the stored PyErr directly when there is one, and otherwise a PanicException carrying the message. Tests should check two things. A MemoryError from a call that could not fail must reach Python as MemoryError, with nothing printed. Any other internal failure must still give a PanicException carrying its message.